The code is not formatted consistently. One-line functions, switch cases and lambda bodies sit on single lines in some places, and list and comment columns are aligned unevenly. A formatter run should bring everything to one style, so that later functional changes produce clean diffs and reviewers are not distracted by whitespace.

This file is a test double for the UI interface. It records every message box shown, every path or URL opened, the total pause time and a fake clock. It also has a `randoms` deque that serves queued random numbers. The trailing comments on `shown`, `opened`, `waitedMs` and `clock` start in one column, but the `randoms` comment starts further right because its declaration is longer. The formatter's trailing-comment alignment therefore wants all five comments in the same column. I am only changing whitespace, so no declaration, default value or the `allAnswersUsed` check is touched.

This goes along with the same formatter pass in other files: switch cases expanded in `QtUi::showMessage`, one-line `now` and `random` bodies broken up, the `Recordset` constructor initializer wrapped, and catalogue string lists realigned. No test should change behaviour. The existing tests just need to build and pass unchanged.